When a file is marked as stored but its stored data cannot be found or read during a restore, it is quietly offered to the client as an empty file. The log then reports "sent, 0 bytes", so operators cannot tell a lost file from a truly empty one. The log should say plainly when this happens.

In ClientSession::Restore, the size offered to the client comes from fstat on the data descriptor. If the descriptor is invalid or fstat fails, the size stays 0 and the client gets "0". The closing log line is chosen by `stored` alone. So a stored file whose data is gone still logs ": sent, 0 bytes", which looks like an ordinary empty file. The real problem is that the message follows what should have been sent, not what actually was.

I'll add a log line when `stored` is true but the data cannot be opened or stat'ed, saying it is offered as empty. I'll also base the closing message on whether `data` holds a valid descriptor, not on `stored`. That covers both the never-stored case and the missing-data case with ": sent nothing". This is more honest than inventing a separate status for missing data. If fstat fails on a valid descriptor, the new warning fires, but the closing line still says "sent, 0 bytes". I'll accept that. The protocol exchange itself stays the same. A test should delete a stored file's backing data, restore it, and check that the client is offered size 0. It should also check that the log shows the missing-data warning and "sent nothing".